When a stream is paused, or is sought while paused, the position it reports should be the position where it was paused or sought to. Today it asks the pipeline, which may not have arrived there yet, for example on a slow or stalled file. So the caller sees a wrong or jumping position, and changing the rate or parking the stream can keep that wrong value.

Today GetCurrentPosition answers with QueryPositionNs() whenever IsActive() holds, and with parkedPositionNs_ otherwise. Park stores QueryPositionNs() as the parked position. SetRate overwrites lastPositionNs_ with QueryPositionNs() before PostSeek. All three trust the pipeline's live answer even in Mode::Paused. A paused pipeline, or one still prerolling after a seek, may not have reached the target, so the query can return an old or meaningless position. That value then gets written into lastPositionNs_ or parkedPositionNs_ and outlives the moment. I still need to confirm that the pause and seek paths keep lastPositionNs_ current, since the fix relies on it.

My plan is to query the pipeline only in Mode::Playing, where it really is moving. In Mode::Paused, GetCurrentPosition returns lastPositionNs_, and any other non-empty mode keeps returning parkedPositionNs_. Park takes lastPositionNs_ when the graph is not playing. SetRate refreshes lastPositionNs_ only while playing, so the PostSeek it issues goes to the intended point. Waiting for the pipeline to settle would block the caller, so I rule that out. Tests should check three things on a paused stream whose pipeline has not yet arrived: GetCurrentPosition returns the sought position, SetRate leaves that position unchanged, and parking keeps it.